Running a batch gets slower the more files it holds. Each time a job is marked running, finishes or is requeued on cancel, the runner rewrites the saved batch state and sends a progress event, and each time it serializes the whole job list again, even though only one job changed. With many files this repeated work dominates. I want saving and progress reporting to cost only the changed job's share. The state file and the progress event must stay byte-for-byte what they are now, so resuming a batch and the listeners still work.

Right now run_batch calls emit_progress with state.jobs before the loop, emit_progress and save_batch_state when a job goes to "running", and both again after it finishes. emit_progress builds the event with batch_jobs_compact_json over every job, and save_batch_state runs to_pretty_json over the whole state. cancel_run requeues running jobs from the given index, then saves and emits the full list again. So every step re-serializes all N jobs, twice, and the whole run does quadratic work in the number of files, even though each step changes at most one job, or the tail on cancel.

My plan is to keep each job's text in both forms, pretty for the file and compact for the event, built once at the start of run_batch. I re-render only the job at index i whenever its status or output changes. The file text then becomes the state head serialized without jobs, with the cached job texts placed between the brackets. The event becomes the cached compact texts joined by commas inside "[" and "]". I thought about caching only the compact form, or switching the state file to a line-per-job layout that could be appended to. But the file is the pretty JSON that load_batch_state reads back, and its format should not change, so both forms get cached.

The splicing has to reproduce the pretty writer exactly. A job inside the file sits at a depth of four spaces, so its pretty text needs four spaces at the start and after every line break. That is only correct because string values never contain a raw newline; they are escaped. The head without jobs ends in "[]" followed by a newline and "}", so I cut those last three characters, keep the "[", and close with a newline, "  ]" and a final newline and "}". An empty job list has to fall back to the head unchanged, since the pretty writer prints "[]" there. I will reserve the string sizes up front so the joins do not reallocate repeatedly.

Every place in run_batch that mutates a job must refresh its cached text before the next save or emit, or the file goes stale. That means after setting "running" and after storing the result. cancel_run needs the cache passed in, and it must refresh every index from `from` to the end after requeue_running_jobs, because it probably touches only that range. On the second cancel path the job is set back to "queued" first, which that refresh also covers. save_batch_state gets an overload that takes the cache; the old one stays for other callers, which probably still need a look.

The tests should pin down byte equality. The spliced file text must equal to_pretty_json of the state, and the joined compact text must equal batch_jobs_compact_json. This should hold for an empty list and for several jobs, including an output with an escaped newline, a non-ASCII character and quotes. It should still hold after changing one job's status and warnings and refreshing only that index. A save to disk through the new overload should read back as the old writer's output.